The faulty file system used in tests can only fail "the n-th read" of a given file. An extraction pass reads its files on threads of its own and in no fixed order, and it may begin to read ahead. A test that counts calls therefore breaks, or hits the wrong read, whenever the reading schedule changes. We want to place a read fault where a file is damaged: a byte position. Every read that covers that byte should fail, or end early there, whatever the order of the reads.

Today `failRead` adds a `Fault` that carries a path and its own `seen` counter. `injected(FileCall::Read, path)` bumps that counter for matching paths, and the fault fires when the count equals `nth`. The fault is tied to the order of calls. Once a pass reads on several threads, or changes its block sizes or read-ahead, the same `nth` lands on a different region of the file. A short read there halves the buffer instead of stopping at a known place. The test checks this by interleaving reads of two files and counting, which is brittle. It also says nothing about where the damage is.

I will replace the per-path count with a list of byte faults. `failReadAt(path, byte, error)` records one. `injectedRead(path, offset, length, faultyByte)` first counts the read through the plain `injected(FileCall::Read)`, so global `fail` still works. Then it returns the first byte fault of that path whose byte lies in [offset, offset + length) and reports that byte. With `kShortRead`, the faulty file delivers exactly the bytes before that byte, which can be zero if the read begins on it. Any other error zeroes `bytesRead`. `injected` loses its path parameter, and `Fault` loses `path` and `seen`. The bounds check must be `fault.byte >= offset` before subtracting, so the unsigned difference cannot wrap.

The test should pin down several things. On "/w/data", reads that take byte 5 fail with EIO, whether they start before it or on it. A read starting past it succeeds. A later read before it (offset 1, four bytes) succeeds as well, so order does not matter. On "/w/other", a read clear of byte 6 is untouched. A read at offset 3 of four bytes stops after three bytes, "def".